The tests' scripted reader of permanent addresses, along with its table of addresses by interface name, exists only inside the machine tests. Other test suites need to script the same driver answers. It should be shared from the common test helpers, so no suite keeps its own copy.

Today the machine tests define the permanent_addresses map and scripted_permanent as plain namespace-scope definitions. The reader looks up the interface name and returns LINUX_READ_ABSENT when the name is missing or the capacity is smaller than the stored address. Otherwise it copies the bytes, sets the length and returns LINUX_READ_DONE. I want to move both, unchanged in behaviour, into the shared test header beside hex_text and SysfsTest. Copying them into a second suite would leave two tables that could drift apart.

Since the header is included by several translation units, both the function and the map must be inline. A plain global variable would otherwise be defined more than once. The header then needs its own cstring, map and vector includes. I remove the definitions from the machine tests. That file must reach the header, which still needs a check, and ThePortsPermanentAddressChoosesItsInterface should pass as before. The table is shared global state, so how each case clears it also needs a look.